When the CLI walks a folder without --extension, it takes only files matching the open dialog's "Word Documents" wildcard "*.do*". So RTF documents the program can convert are left out, and unrelated files such as "*.dox" can slip in. The folder walk should take exactly the document types the program converts. The summary and warnings should name those types instead of "*.do*".

Right now WalkFolderTree takes one wildcard string. RecordingFileSystem::leftOutReason marks a file as Filter when WildcardMatch fails against that single pattern. FolderPattern fills it in with the dialog's first filter, cut out of kAddFilesFilter, when no extension is given. A single wildcard cannot express ".doc, .docx, .docm, .dot, .dotx, .dotm, .rtf". I could try to stretch the dialog's filter string, but that ties the CLI to UI text. A list of plain extension patterns is cleaner, with a file taken if any one of them matches.

So WalkFolderTree gets a QStringList, and the recording file system checks it with none_of. The header comments and the LeftOutReason::Filter wording change to "no pattern takes it". An explicit --extension still yields a single "*.EXT", and "*" still means every file. The hidden and lock-file rules stay ahead of the filter. The include of the add-files header goes away. The messages should build their type list from the same extension list, and the tests need the new warning text.